Fit statistics (standard errors and the like) take a single pass over every row to form JᵀJ, and on large data sets that pass should be spread over several threads. The numbers must not depend on how many threads are used: the same values come out, and an overflow while forming JᵀJ gives the same reason. No floating-point fault may be left raised afterwards.

As I understand it, ComputeStatistics makes a fast pass over the rows to build JᵀJ. If that pass hits a floating-point fault, a checked rerun finds what went wrong and marks the standard errors undefined with the reason "Floating point overflow while forming JᵀJ". Splitting the rows over threads raises two problems. First, floating-point addition is not associative, so if partial sums are grouped by thread count, one thread and four threads round differently. I will cut the rows into chunks whose bounds depend only on the row count, not on the worker count, and add the partial matrices in a fixed order. That makes the result match bit for bit, where a simple per-thread reduction would not. Second, the floating-point status flags probably belong to each thread. A fault in a worker has to reach the caller so the checked rerun still runs, and every worker's flags must end up clear, so that fp::Raised() is false when the call returns. Passing the per-chunk results back probably needs std::move or a pair, hence the <utility> include, though I still need to confirm where it is used.

The test should use enough rows that the work really spreads: 30000 points of a noisy power law. It runs once with one thread and once with four, and compares every coefficient's standard-error value and reason exactly. A second case sets x[20000] to 1e3000L, which drives JᵀJ beyond the extended range in a middle chunk rather than the first. There, both thread counts must agree, every standard error must be undefined, the reason must match, and no fault may remain raised.